In a team match, the score box shown after a deal has an empty sunken panel where the closed room's result should be. The flow sets it invisible every time and has nothing to put in it. The closed-room button and the continuation message are also always hidden. Players want the score box to compare their table with the other room. It should show the closed room's lines in that panel, wrapping long lines so nothing is clipped. It should also show the closed-room button with its full caption, which can be longer in some languages, without it running into the buttons beside it.

Today TFormSc builds ImpPanel as a bare QFrame at a fixed 16,130 and 170 by 96, with no children, and hides it. Fill only toggles its visibility from v.ImpPanel. The flow side always sets ImpPanel, ClosedRoomBtn and ContinuationMsg to false, so the panel never appears, and if it did it would be blank. ScoreBoxView is gaining an ImpPanelView Imp, filled from ComparisonPanel with the records, the deal index, the user's seat and the symbol set. The dialog has to turn that into text.

The view carries six strings: Line0, Line1, Line3, Line4, Line5 and Line5d. I'll create one QLabel per line as a child of the panel and name them to match, using a small pointer table so the six setups share a loop. The panel's width is fixed, while contract and result lines vary in length and language. So each label gets word wrap, and the panel grows a little to ImpWidth 182 and ImpHeight 118 at 12,120. It stays below the contract lines and left of the score column, whose names start at 200. I'll keep the geometry in named constants next to the existing ValueLeft and LineTop ones.

Fixed rows for the labels would not work, because a wrapped line is taller than one row and would overlap the next. In the new FillImpPanel I'll lay them out on each fill: set the caption through SetLabelCaption, ask heightForWidth for the inner width (ImpWidth minus twice ImpPad), and stack them from ImpPad downward. An empty string hides its label and takes no space, so optional lines such as Line5d leave no gap. Line0 is the title and goes bold. The others are set explicitly non-bold so a reused label does not keep bold from a style. FillImpPanel is called from Fill before the visibility toggle, so the text is in place before the panel shows.

The closed-room button had a fixed width of 176 at x 16, and its caption comes from Term(138), which may be longer in some languages. I'll size it to max(176, sizeHint width + 8). Then I work out how far its right edge plus a 12-pixel gap passes 216, where BitBtn2 starts. BitBtn2 and BitBtn1 move right by that amount, and only when it is positive does the dialog's fixed size grow to 453 plus the shift by 293. That assumes 453 by 293 is the dialog's normal size, which I should confirm against where setFixedSize is first called. The check uses the button's geometry, so it works while the button is hidden. With the usual captions the shift is zero and the layout does not change.

I should check that the new header exports ImpPanelView and that SetLabelCaption accepts a std::string. I also have to declare FillImpPanel and the six label pointers in the header. The new include of <algorithm> sits among the Qt includes, which is harmless.

A test should fill the box with a team-match view whose Line5d is empty and check that its label is hidden and the other labels stack without overlapping. It should give a long Line1 and check that the label wraps to more than one row inside the panel width. It should check that Line0 is bold and the rest are not. Last, it should give the closed-room button a long caption and check that BitBtn2's left edge stays at least 12 pixels past the button's right edge, and that the dialog widens to match.